The waterfall display, both the analog waterfall and the digital one, repaints its whole picture, pixel by pixel, on every render pass. New rows arrive only a few times a second, so nearly all of that work converts the same levels to the same colours again and hands identical pixels to the drawing layer. This wastes CPU time on every frame and gets worse as the window grows. The display should look exactly as it does now, but it should redo the picture only when the rows it shows have actually changed since it was last painted.

Right now RenderWater and RenderDigWater each pass a row count, a row length and a row accessor to PaintWater. PaintWater fills up to the picture's height with all rows but the newest, maps each level through WaterIndex into WaterPalette, pads the columns outside the rows with palette entry 0, and then calls Line->StretchPixels. It does all of this on every pass. It cannot skip anything because it has no way to tell whether the buffer has changed since the last pass.

The root problem is that the buffers don't say when they change. So I am giving WaterfallBuffer and DigitalWaterBuffer an atomic generation counter, bumped with release ordering after every change a display could see. For WaterfallBuffer that means SetARow, Clear, and Advance when it actually moves the write position. For DigitalWaterBuffer it means Clear and an Insert that moves WriteIndex. An insert with keep set rewrites only the slot at the write position. PaintWater never draws that slot, because the newest row is skipped, so it needs no bump. Insert used to go through SetARow. Since SetARow now bumps the counter, I split the raw copy out into a private WriteRow so that Insert bumps only once, through Advance. WriteRow keeps the plain copy when the factor is 1.

On the display side, the render functions load the generation with acquire before reading any rows and pass the buffer itself to PaintWater. PaintWater then computes the row count and length from the buffer. WaterPicture remembers which buffer it was painted from, as an untyped pointer, and at which generation. Checking the generation alone is not enough: the same picture can be painted from WaterBuffer or DigWaterBuffer, and two unrelated buffers can easily share a small count. When both pointer and generation match, PaintWater skips the fill and tells StretchPixels the pixels are unchanged. That is probably what lets StretchPixels avoid uploading them again, and I need to check how it uses that argument. The stretch itself still runs on every pass, because the picture has to be drawn every frame whether or not it was repainted.

Races are tolerable. If the writer changes a row after I load the generation, I may paint a mix of old and new rows. But I store the generation I loaded, not a later one, so the next pass sees a newer value and paints again. The cost is one slightly stale frame, never a stuck one.

Edge cases need a look. A freshly built picture has PaintedFrom set to null, so its first pass always paints. I still have to confirm that InitWaterFor really replaces the picture whenever WaterFirst or the width changes. If it only adjusts WaterFirst in place, the cached pixels would keep the old column window, and I would have to reset PaintedFrom there. The same goes for a buffer freed and reallocated at the same address with a matching count: that only stays correct if the picture is rebuilt along with the buffer. I should also check that the palette can't change without a new picture.

Tests should pin down the generation rules. Advance with keep leaves the counter alone; without keep it bumps it; Clear and SetARow bump it; and Insert without keep bumps it exactly once. The same holds for DigitalWaterBuffer's Insert and Clear. For the display, two passes with no insert in between should paint once and pass unchanged as true the second time. Switching buffers, or inserting a row, should force a repaint that produces the same pixels as before this change.